Code that hosts a content panel cannot ask the loaded content, or a preloaded one, much about its children. It needs a child's mapping code, where a child's response area sits and where the whole panel sits, and whether a '%' toggle child is checked. It also wants to set one cursor that shows over the children's controls in place of each window's own cursor.

CContent already has GetChild and GetChildByName. PreprocessMapping stores a mappingCode on each CNTCHILD, and every child has a resp rectangle. The background bitmap is held in m_background, or in a CCntPreload's background when the content is preloaded. I can build every query from these. MappingCode returns -1 for a bad index. GetChildRect reads from preload->children and preload->count when a preload is given, and from m_children and m_count otherwise. It returns 0 for a null rect or an index outside 0 to count. GetRect gets the panel size from GetObject on the background bitmap, so this file needs the Gdi header. It returns 0 when there is no rect, no bitmap, or GetObject fails. GetChildButtonState reports 1 only for a kKindToggle child with kCntChecked set, which is how ChildClick reads it, and it writes the same value through state when state is given.

For the cursor I only keep a controlCursor_ HICON in CContent, and it defaults to null. ResponseProc handles WM_SETCURSOR. It uses the cursor when the content has one, the child has a control, and the message comes from a window other than the child's own. Otherwise it passes the message to ChildMessage. Tests should cover bad indexes, the preload path, and the toggle state, including a checked child that is not a toggle.